The internal helper that formats a post-wait OS wait id as text declares its first parameter as an untyped void pointer, even though every caller passes an error record there. Give it the error-record type that the rest of the post-wait and process routines use, so the signature is consistent and mistaken arguments get caught.

Right now sskgposwidstr takes `void *unused` as its first argument. The neighbouring routines sskgpremovesem, sskgpcreatesem and sskgpwwait take `slos_error *err` in that position. The new public skgposwidstr also starts with `slos_error *err` and probably forwards to this helper. The definition only does `(void)unused` and formats "%d %d" (set id, semaphore number) into dst without a NUL. So the void pointer carries no meaning; it just lets any pointer through without a complaint.

I'll change the parameter type to `slos_error *` in both the prototype and the `extern "C"` definition. I'll keep the name `unused` and the cast to void, because the body still ignores it. A `const` pointer or dropping the argument would break the common calling convention, so I won't do either. Call sites that pass a real error record still compile. I need to grep for any caller that passes something else, for example NULL or a context pointer. A test should check that formatting through skgposwidstr still gives the same text and length, and that the output has no terminator.